Axis tick labels always print one decimal, so narrow ranges are unreadable. Ticks from 0 to 1 lose their quarters, and ticks from 0 to 0.1 all read as 0.0 or 0.1. Small negative values print as "-0.0". Halfway values round differently depending on the C library. Each axis's labels should carry as many decimals as its tick spacing needs, so that every label sits close to the value it marks. Labels should keep at least one decimal and use at most six. Zero should never show a minus sign, and ties should round away from zero on every platform.

Today `tickLabel(float)` formats every value with "%.1f". The labels for ticks from -1 to 1 or from -9.8 to 0.2 look fine, but quarters of 0..1 collapse to one decimal and quarters of 0..0.1 become nearly identical strings. "%.1f" also prints -0.04 as "-0.0". A true tie such as 0.125 at two decimals is left to snprintf's own rounding, which can differ between C libraries. The cause is that the precision is fixed rather than derived from the spacing of the ticks being labelled.

I want the number of decimals chosen once per axis, from lo, hi and the tick count, and then passed to the formatter. So `tickLabel` gains a decimals argument, and a separate `labelDecimals(lo, hi, n)` picks the count. A per-label choice would let one axis mix "0.5" and "0.25". Deriving the count from log10 of the step is also tempting, but it misjudges spacings like 2.5 over 0..10, where one decimal is exact. Instead I try d from 1 upward and take the first d at which every tick value rounded to d decimals lies within step/50 of the true value. If no d below six passes, I return six. The tolerance is relative to the spacing, so -290.3..91.1 settles at one decimal, and 0.37..7.4 needs two.

The edge cases get a deliberate answer. With n < 2, a step that is zero (lo == hi), or a step that is not finite (infinite or NaN limits), there is no spacing to judge by. In those cases I return one decimal, matching the old look. In the formatter I clamp decimals to 0..9 so that the "%.*f" width is sane. I round the value myself with std::round, which sends ties away from zero, and only then hand it to snprintf, so the library never meets a tie. When |v|·10^d reaches about 9e15 a double has no fractional digits left to round, so I skip the rounding there. After rounding, a result equal to zero is reassigned to plain 0.0, which drops the sign of -0.0, so -0.04 at one decimal prints "0.0".

Beyond the maths file, the header declaration of `tickLabel` changes and `labelDecimals` needs declaring. `Axes::drawMajorAxesTickLabels` has to compute xDecimals and yDecimals from the current limits and pass them for each label. Any other caller of the one-argument `tickLabel` probably needs the same update, and I still need to search for those. Pixel-level tests that count glyphs under the axes might shift when labels lengthen, so those need a look too.

The test should pin the behaviour through the same path the axes use: compute the decimals for a (lo, hi, 5) range, then format each `tickValue`. Cases should cover the old defaults (-1..1 and -9.8..0.2), a mid-range offset like 117.28..127.28, and ranges needing two or three decimals (0..1, 0..0.1, -0.01..0.01, -1.2549..1.2549). They should also include the six-decimal cap at 0..1e-5 and lo == hi.

Separately, I want direct formatter checks. These should show that -0.04 at one decimal loses its minus, that 0.125 and -0.125 at two decimals give "0.13" and "-0.13", and that a large value like 1e6 still prints in full. One more check covers an infinite hi falling back to one decimal. Every range check should report lo, hi and the tick index so a failure is easy to place.